The master data import has drifted away from the sales import in how it reports problems. A file with many faulty lines returns every single complaint in one message, with no cap and no total. User text such as an unknown record kind or company code is pasted into messages unevenly: sometimes in plain double quotes, sometimes with no quotes at all. A file holding only comments or blank lines is accepted silently and reports zero records imported. Checking references is slow on large files. Both imports should report problems the same way, quote echoed input consistently, and reject files without any data.

Today `MasterImport::run` collects problems in a plain `QStringList`. The local `problem()` helper formats each entry as "Zeile N: text", and `check()` returns its own list, which is added on. Anything found ends up joined into one `ImportRejected` error. There is no limit at all. The sales import did have a cap and a "... fehlerhafte Zeilen insgesamt" tail, but it kept that logic to itself. I am moving both imports onto a shared `ImportProblems` collector. Its `add(line, text)` keeps the first `shown` entries, and `throwIfAny()` appends "... %1 Fehler insgesamt" whenever more were counted. This also drops `problem()` from this file. `check()` becomes `void` and writes straight into the collector that `run` passes in.

Echoed input is the second thread. "unbekannte Satzart" wraps the kind in literal quotes. "Firma %1 unbekannt" inserts the company with nothing around it. The reference message quotes the code by hand. Since whatever the user typed lands verbatim in the server's error text, all three should go through `EchoedInput::quoted`, which the sales import now uses as well. That way every echoed value looks the same, whatever characters it holds.

The third point is speed. `known()` is handed all the rows and walks them linearly for every company check and every reference. That makes a file of n rows cost roughly n² comparisons before the database is ever asked. I could sort the rows or build a map inside `check()`. But `known()` is the only consumer, so a member set `m_inFile` is simpler. It is cleared and then filled once in `run` before `check`, so nothing carries over between imports. The key joins kind, company and code with U+001F. Plain concatenation could make "A"+"BC" collide with "AB"+"C". A semicolon would be unwise too, because the fields come from a ";"-split. For FIRMA the code is the company field itself, exactly as the old scan computed `rowCode`. The set is built from every parsed row, including ones that later fail on kind or field count. The old scan also looked at all rows, so references resolve against the same rows as before. I use `f.value()` so short rows cannot index out of range. `known()` loses its `rows` parameter, and the declarations of `check`, `known` and the new member need updating in the header. The header must also know the collector type.

Fourth, the empty file. After the problem check, if `rows` is empty, `run` now throws `ImportRejected` with "keine Stammdaten in der Datei (%1 Zeilen gelesen)". The old code would have opened a transaction, written nothing and returned 0. That hides a wrong file, or one that is nothing but comments. The sales import gets the matching check.

On line numbers: `add` takes a `qsizetype`, so the `i + 1` from the read loop goes in directly and no longer passes through `int`. The unterminated-quote message stays the same, apart from now going through the collector.

Tests should show the following. A file of only comments and blanks is rejected with that message. More faulty lines than `shown` yields exactly `shown` entries plus the total line. A record kind containing quotes or control characters comes back quoted by the shared helper. A reference to a company or code defined elsewhere in the same file, earlier or later, is accepted without a database row. Two fields that would collide if simply concatenated do not satisfy each other's reference. It is also worth checking that a second `run` on the same object does not see the first file's keys.